Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, some short free functions and out-of-class member functions are still squeezed onto one line, and some initializer lists are aligned by hand. A formatting check over this tab editor test file, and over the other screens and their tests, therefore reports differences. Every affected file should be made to match the formatter's output exactly, with no change in behaviour. That way format checks pass and later changes don't carry unrelated whitespace churn.

In this test file, the fixture's point helpers are one-line inline functions. `keyPoint` is one of them, and it carries a whole ternary choosing between the upper row at y 139 and the lower row at y 197. Its line is longer than the formatter now accepts. The `SamplesForFrets` expectations each put the call and the expected `std::array` on one line, and three of those lines are too long. The menu item array in `MenuItemsLeadToTheirScreens` is aligned by hand in a way the formatter no longer produces. None of this is a bug. It is only a mismatch with the style the formatter enforces.

The rules seem to reward letting the formatter rewrite the file instead of hand-tuning it. Short inline helpers such as `fretPoint`, `stepUp` and `stepDown` can stay on one line. `keyPoint` only moves its body onto a new line because of its length. Over-long argument lists break after a comma, with the continuation aligned under the first argument. Out-of-class and namespace-scope one-liners in the source files, such as the touch forwarders, `onListen` and `number`, get their bodies expanded. The inline helpers in this fixture keep theirs, so I probably shouldn't treat every short body the same way by hand. Accepting the formatter's output wholesale is more reliable than reflowing selected lines.

A few details need care. The parentheses around each `std::array` literal must survive. They stop the commas inside the braces from splitting the macro arguments of `EXPECT_EQ`. The comment between the sample expectations stays where it is. The menu array keeps the same ten points in the same order, including `{271.5f, 10}` next to `{272, 10}`. Only the padding between columns changes, so the loop still visits every item in sequence. The same pass also reaches the tab setup view, the effect pedal view and its tests, the scale view and its tests, and the hammer-on view. It probably touches other files too, and every file should go through the formatter rather than just the ones I happen to notice.

No new test is needed, because nothing observable changes. The existing tests are the check. The hit-test coordinates, the sample numbers for each fret pattern, the rule that fret 21 on the high string maps to 47 while fret 22 stays silent, and the menu navigation should all pass exactly as before. A clean run of the format check over the whole tree, with no remaining differences, confirms the job is done.